When a developer setting fails to be stored, the app says nothing. Flipping the debug switch or the mock toggle fails silently. The mock endpoint sheet still closes and shows "Mock connection saved", so the developer believes the values will survive a restart when they will not. Failed stores should be visible instead. The developer panel should be able to show why the last store failed, and that message should clear once a later store succeeds. The mock sheet should stay open with the typed values and should only say "saved" when every value was actually stored.

Today `DebugStore::updateIsEnabled` and `toggleUseMock` hand the service task straight to `spawn`, so a failure there probably ends up as an uncaught error with nothing on the panel. `saveMockData` and `resetMockToDefaults` just return the service task. `MockConnectionForm::saveNow` awaits it with nothing around it, so a throw skips the close and the snackbar. That is not a controlled outcome, and the user still gets no reason. Alongside this, the service layer now reports a failed write as a `runtime_error` ("Developer settings were not saved"), so the store now receives a real exception it can act on.

I want one place that awaits any settings store and records how it ended. A private coroutine, `recordSaving`, wraps the service task. It catches the exception and describes it with `UncaughtErrors::describeCurrentException`, then sets a new `saveError` property, which success clears. It returns the `exception_ptr` in a small `Saved` struct. The fire-and-forget setters `updateIsEnabled` and `toggleUseMock` spawn that wrapper, so nothing escapes. The two task-returning methods await it and rethrow, so their callers still learn of the failure. I considered catching in each method separately, but the logging, property update and signal would then be repeated four times. Returning the error as a value rather than letting it propagate is what lets the spawned path stay quiet while the awaited path rethrows.

`setSaveError` logs non-empty messages under the "debug" tag. It emits `saveErrorChanged` only when the text differs. It emits `saveFailed` for every failure, even a repeated identical one, because each failed attempt deserves its own notice. The store may be destroyed while a write is pending, so I guard with a `QPointer` before touching it and still return the `Saved` result. In the form, `saveNow` catches the rethrow and returns early. The sheet then stays open with its values and no "saved" snackbar appears. `resetNow` swallows the error but still calls `fill()`, because the defaults are in effect for this run even if they were not persisted. The form does not show the message itself, since the store has already emitted it.

The header needs the new property, its getter, both signals, the struct, the private helpers and `<exception>`. I also add comments saying that saving closes the sheet only when every value was stored.

A test should use a repository that fails updates. After `updateIsEnabled`, the value should be enabled in memory and `saveError` should hold the failure text. `toggleUseMock`, the form's `saveNow` and `resetNow` should each add one `saveFailed` emission. A failed form save should show no snackbar and keep the typed IP. `saveMockData` should throw `runtime_error`. After the repository is repaired, a successful save should clear `saveError`, add no further `saveFailed`, store the new values and show exactly one "Mock connection saved" snackbar.